When another device deletes a workflow, this device still keeps its own edit as a copy. That happens even when a third device has already built a newer version on that edit. The result is two copies of the same work. Only the device whose later version includes the edit should keep a copy.

Right now keepsCopyFromDeletion looks only at the local lineage and the deleted version. If the edit was made here and the deletion does not include it, this device keeps a copy. It never checks whether another device's record already carries a version descending from that edit. In the test scenario, D's edit reaches B, B builds on it, and A deletes the older version. D and B then each keep a copy, but B's copy alone covers both edits. To fix this, the rule needs the versions that every device's records hold for the workflow's rows.

So MirrorStore gets recordVersions(rowKey). It walks the in-memory index's record heads instead of querying, and it returns nothing when no index is loaded. Deleting records are included, because their versions carry lineage too. pullWorkflow collects these versions across all rows and passes them to the rule. A version counts as built on the edit only if it has a lineage, was made by another device, and compares as after mine. A version that equals the edit, one made apart from it, or one without lineage must still leave the copy here. The MergeRule cases need to pin each of those down.